Some test and benchmark sources have drifted from the project's formatting style. Several lines run past the column limit. Some one-line loop bodies are crammed onto the loop header. A trailing comment is padded out of line with the comments around it. Other places use a layout the formatter would not produce. Running the formatter over these files now creates noise, and that noise would get mixed into unrelated future changes. I want these sources brought in line with the formatter's output with no change in behaviour, so later diffs show only real edits.

In the differential scanner test, `describe` builds a header line from `rootPath`, `totalFiles`, `totalDirectories`, `unreadableDirectories` and `hardLinksSkipped`. Its line breaks don't match what the formatter produces. The three loops over `bucketTotals`, `kindTotals` and `kindCounts` put the `line(...)` call on the same line as the `for`, and that pushes them past the column limit. In the unreadable-folders test, the comment on the `top/noread/three.txt` line has extra padding to line up with the comments above it. The formatter would tighten that, because the line above it has no trailing comment, so it does not line up with the comments above.

This is a pure reformat, so I only move whitespace and line breaks and change no tokens. The header is rewrapped at the limit, with the break falling after the "unreadable " literal. Each long loop gets its body on its own indented line. The comment gets two-space padding. I keep the shorter `r.files` loop on one line because it fits.

I could fix only the worst lines by hand, but then the next formatter run would still show changes. Instead I take the formatter's exact output across the whole set of files. That set includes the scanner unit tests, the generator and benchmark source, and the overview view test, where long `EXPECT_EQ` calls, braced initialisers and one-line if/else chains get rewrapped the same way. I also drop the stray blank line after the includes. No test needs to change. The check is that everything builds and the existing tests behave exactly as before, and that running the formatter again afterwards changes nothing.